The keyboard simulator has no way to make hid_init fail from the environment, so the app's startup-error screen cannot be exercised end to end. Its failure text is also short, so it never checks that a long, real-world error message is shown whole rather than cut off.

Today configureFromEnvironment walks the comma-separated fault items and only sets per-keyboard Faults fields such as silentFrom. A failing hid_init can only be had by calling setInitFails directly. When initFails_ is set, hidInit returns -1 with the brief reason "simulated hid_init failure". I want an "initFails" item that sets it from the environment. It is a global setting, not a per-keyboard fault, so it belongs outside the keyboards_ loop. Its value after "=" is ignored. I also want a reason about as long as a real library's, so the app's error view has to wrap it.

The test for the preloaded environment should add initFails to KORVANE_SIM_FAULTS. It should expect hidInit to return -1 and the error text to be longer than 90 wide characters. After reset, hidInit should return 0, which assumes reset clears initFails_. That needs a check. A separate view test can check that a long message wraps in full above Retry.